The work-sheet summary screens (the "Riepilogo Schede di Lavoro" menu and its summary dialog) are still only placeholders and need to work for real. Their combo fields need the same keyboard rule as elsewhere: the value may only be picked from the list, Backspace and Delete clear the whole text, and Left and Right still move.

The Filtro enum names the key-filtering rules the forms use. Cifre and Decimali pass digits, Backspace, Delete, Left and Right (Decimali also passes the comma) and swallow everything else. InsiemeA and InsiemeB swallow a fixed set of characters. None of these fits a combo box whose value must come from its list. There, typing has to be blocked, and an erase key has to clear the whole field, not one character. The summary forms, now built with Crea<TfrmMenuRiepLavoro> and Crea<TfrmRiepLavoro> instead of a Segnaposto and a DialogoLeggero, probably need exactly that rule. So I am adding a Combo value after InsiemeB rather than making a new mechanism. It sits next to the other filters, which keeps one place for all key rules.

The comment has to pin down the behaviour. Backspace and Delete empty the text, Left and Right pass, and everything else is swallowed. The code that applies a Filtro still needs a look. It has to implement this case, and the new forms have to be given it. A test should check that a printable key changes nothing, that Backspace and Delete on a selected value leave the text empty, and that arrow keys still get through.